The folder box opens a clicked folder itself and shows its own error message when the folder cannot be read. It also signals right-button releases. Opening and reporting failures belong to the main window, so that an unreadable folder is reported the same way as any other window failure.

Today DirListBox::OpenRow compares the clicked row's path against Path() and calls SetPath itself. If that fails, it throws an AppErrorRecord with code 76, catches it, calls SelectCurrent, and reports through AppErr().ErrMsg with hard-coded "frmMain"/"DirBox_Click" context. So the widget depends on the app's error machinery and pretends to be the window. I want OpenRow to do only the check for a non-empty, different path and then emit a new Chosen(path) signal. The window opens the folder and reports any failure in its usual way. That removes the core error includes from the widget.

Because the window now has to restore the highlight after a failure, SelectCurrent moves to the public section. The RightButtonUp signal and its branch in mouseReleaseEvent go away, and the left-click path stays. Whoever connected RightButtonUp or relied on the box opening folders itself, probably the main window, still needs a look and rewiring to Chosen. A test should check that clicking the current folder emits nothing, that clicking another folder emits Chosen with that path and does not change Path() by itself, and that pressing Enter behaves the same.